When the measurement settings change while a tool is already selected, the tool keeps using the old line pen, unit and decimals. The new settings only apply after the tool is picked again. They should apply right away, to the active tool and to the shape being drawn, so the overlay and labels match what the user just chose.

Today selectTool is the only place that pushes the pen and the label format to shapes_. It builds the pen from kind and the settings_ line width, type and colour, and it takes the unit and decimals from the units argument. Nothing picks up later edits to settings_, so a pending shape keeps its old style until the next selectTool. I want a public takeSettings that copies settings_.unit and settings_.decimal into units_ and then republishes. The pen-and-format push becomes a private publishStyle that reads tool_ and units_, and selectTool calls it too, so the logic lives in one place. publishStyle reads tool_ where selectTool used kind, so I need to check that selectTool assigns tool_ before that call.

takeSettings leaves phase_ and chainHasLabel_ alone on purpose, so the shape being built survives. I still need to look at what tool_ holds after clearTool, because a settings change with no tool would publish a pen for whatever kind is left there. The settings dialog's apply path probably needs to call takeSettings. A test should change the settings in the middle of a shape, call takeSettings, and check that the new pen and format reach shapes_ while the phase stays the same.